Packaged files that packtool first gives version information and that a real signing tool then signs are not covered by the packaged-file tests. Such a file must run exactly like the unsigned original: the same files unpacked, the same window, the same end. Otherwise a regression in that path could go unnoticed.

The test SignedAndRebasedFilesRunAsTheUnsignedOne runs the unsigned original and checks its report, including the "Signed show" title and that no work root is left behind. It then loops over signed.exe, rebased.exe and rebased-nine.exe and expects each one's run facts to match. No file in that set had version information written by packtool before it was signed. Adding version resources changes the file's layout before the signature is applied, so the launcher probably has to find its payload past both. That is worth covering on its own.

The simplest fit is to add a fourth name, versioned-signed.exe, to the existing loop. It then gets the same comparisons, with no new test body. The header comment should also mention this file. The file itself has to be made outside the test under Wine, like the others. That fixture probably still needs to be produced and checked in, or generated wherever the other signed files come from.